The start-up clean-up of abandoned downloads misses some cases and over-reaches in others. An empty reserved name whose partial file is already gone is left behind for good. When the engine writes a download under the reserved name as a new file of its own, neither that file nor its partial file is cleared. When someone else's file has taken the partial file's place, it must stay while the run's own empty name goes. Finally, a record path that is a symbolic or hard link to a user's file, or that is cut short, must never be read, emptied or written.

Today the clean-up goes through the earlier run's record and, for each reserved name, removes the partial file and then the name, but only when the name is still the empty file it reserved. Whether the partial file beside it is the run's own is never asked. The existing test pins this down: "alone.bin", whose partial file was deleted after the run ended, is expected to stay as an empty file, and only "empty.bin", "engine.bin" and "killed.bin" are expected to go. That misses two real situations and allows a third we don't want.

The first is a clean-up that is killed between removing the partial file and removing the name. The record still lists the name, and the empty file is still the one reserved, so the next run should finish the job. Today it treats the missing partial file as a reason to leave everything, and "alone.bin" stays forever. The second is the engine's own download. The engine writes "made.bin" anew, as a temporary file renamed over the reserved name, and then makes "made.bin.wkdownload". After that the name is no longer the inode we reserved, so `still_reserved` fails and both files are left. The fix is to have the code call `olto::engine_download_created` once the engine has made its file, so that file counts as the download's own. A test then has to reproduce exactly that sequence (temporary file, rename over the name, partial file, tell) and expect both files to go.

The third is "swapped.bin". The name is still the run's own, but another file now sits where the partial file was. Removing both blindly would delete someone else's data. So I'm splitting the question into two: is the name still ours, and is the partial file ours. Where the partial file's inode was recorded, `own_partial` decides. Before the engine has said which file it made, a regular file beside a name that is still ours counts as ours, because the name was reserved only while its partial name was free. A finished download moved over the name ("replaced.bin") or data written into it ("filled.bin") still keeps both files. Removing the partial file first means a kill in between leaves just the empty name, which the record still holds, and that is exactly the "alone.bin" case.

The record file itself needs the same care. Added to the damaged-record table, a record that is a symbolic link to a user's file, or a hard link shared with one, must remove nothing and must be reported as damaged with one line. I'm probably going to check the record with lstat and its link count rather than following the path, as `is_regular_file` already does with lstat.

A separate test should pin down what happens after such a record is refused. Whether it is a hard link, a symbolic link, or simply cut short, it must print exactly one line ending "; it is left as it is, and downloads are not recorded". It must not be taken over by `keep_download_record` either: a download created and discarded afterwards has to work normally while the file's text stays byte for byte as before. The fixture gains a `user_file_` path for these cases, and every round removes it.

The other pieces move together with this: the engine download paths that report the created file, the server-download code that must keep a user's file saved over the reserved name, and the name sanitising. Those have their own tests, so here I only cover the record and the clean-up.